When I call setImageSuccess or setImageError and then, right away, success() or error() with no image, the HUD sometimes shows the old default image instead of the one I just set. The default image for these calls should come from the appearance as it stands when the HUD actually shows. That way a customization made just before the call always takes effect.

Today success() and error() resolve the missing picture on the calling side. They read appearance().imageSuccess or appearance().imageError immediately, substitute emptyImage() if that is null, and then forward to image(), which packs a Show and hands it to post(). The setters for the appearance images are probably queued through post() as well. If so, a setImageSuccess issued just before success() has not been applied yet when success() reads appearance(), and the stale image ends up frozen into the Show. The order the caller wrote is not the order in which the values are read.

The fix is to defer the lookup. Show gets a small Fallback marker with the values none, success and error. success() and error() build the Show themselves, keep any explicit picture, and set the marker only when the picture is null. buildMedia then resolves the marker against look_ at apply time, still using emptyImage() when the appearance image is null. An explicit picture stays on the none path and is used as given, so behaviour there does not change. The error(const std::exception*) overload delegates to error(), so it picks up the fix with no change of its own. I should check that look_ is the state the queued setters write into. A test should queue setImageSuccess with a new image, then call success() with no picture, and assert that the new image is displayed. It should do the same for error, and also check that a null appearance image still yields the empty image.